When an editor saves a local copy, it leaves swap and lock files beside it, and the virtual file system picks these up as new user files and uploads them. Files that belong to the editor rather than the user should never be added or sent.

In handlePathsAdded, each new local path is handled in one of two ways. A folder is watched. Anything else is appended to the files to add, unless containsObject or isExcluded already covers its key. Nothing there recognises an editor's swap, lock or temporary files. So a save that writes those beside the copy adds them to the cache like anything the user created. I'll call the project's editor-file name check (mIsEditorFile, from meditorfiles.h) on the QFileInfo file name of the local path. It goes as its own branch ahead of the containsObject and isExcluded check, and logs on lcCoreCache.

isExcluded probably matches on keys and on the user's own rules, while editor files are known by their name pattern. So I match on the file name only and keep it out of the exclusion rules. The catch is that a user file whose name happens to look like an editor's will also be skipped.

The local-copies test should cover an editor saving by renaming the copy to its backup's name and writing a new file, with swap and lock files beside it. It should check that only the copy is uploaded and that the editor's files never reach the service.